MySQL scripts mishandle dates and times. A timestamp that carries a zone offset goes into a DATETIME column as written, but it should be stored as the UTC moment it stands for. Fractions of a second need a column that can keep them. Values that look like dates but are not real ones, such as an impossible day, pass without any warning. When a schema is given, records that leave out some columns still break batches and COPY blocks. The fix should warn once per column about a false date, with the right record number, in both serial and parallel runs.

Today ScriptWriter::operator() types and writes the row exactly as the reader hands it over. The schema is consulted only in begin(), to build the table's column list. So a record that omits a column gets a different column list from its neighbours, and add() has to close the batch or COPY group and open a new one. PieceWriter has no schema at all. Dates and timestamps are written as their text, whatever the dialect and whatever the declared column type. The ValueWatch looks for first-record type losses and changed numbers, but it has no notion of a value that is shaped like a date and is not one.

For completion, both writers will run the row through schema_->complete() with a per-writer Completion. Typing and writing will use that full row. The watch keeps looking at the original row, so entries filled in by completion are never reported as losses. PieceWriter::start() has to reset completion_.has_names, because a piece begins a fresh reading. The load worker needs the same treatment.

For MySQL, after the CREATE TABLE is generated I will record which columns are Timestamp. That list comes from the typed columns, which are the ones declared DATETIME. The writer then needs, per row, a flag for each entry saying whether it lands in such a column. Looking names up for every record would be wasteful, so the flags get cached and rebuilt only when the row's names stop repeating or its size changes. That cache is only valid for consecutive rows of one reading, so a piece writer must forget it in start(). For every other dialect, declare() returns early and entries_of() yields null, so their output should not change. The CREATE TABLE also receives the schema's per-column fractional-time flags, so MySQL can declare DATETIME(6) where fractions appear.

For false dates, the obvious route is another FalseDates pass over every row in the watch. I would rather not scan each value a second time. The insert writers already parse each date as they write it, so append_line and append_tuple will report through an optional bool whether they met a false one. Only then does check_dates() walk the row and warn for columns not yet reported. COPY does not inspect the values that way, so there I fall back to FalseDates::holds_any on the full row. In pieces, note_dates() records FoundLoss entries flagged is_false_date. The piece's own copy of the watch claims each column, so a piece notes at most one per column. ValueWatch::warn then claims against the shared watch in piece order, so the warnings should match a serial run. The record number comes out as rows_before + row + 1. The column_type field carries the value's own type for these entries, and the header comment needs to say so.

refuse_nul_names runs for every record, so its cheap holds_nul test becomes an inline function in the header. The loop over names moves to refuse_nul_name_of, which only runs for a row that actually holds a NUL. The constructor for PieceWriter and the piece_writer() factory must pass the schema and the declared datetimes. Whoever builds a LoadWorker must also pass the schema, and I still need to check those call sites.

Tests should cover several cases. A MySQL script with a zoned timestamp in a DATETIME column should come out as UTC, and fractional seconds should produce DATETIME(6). An impossible date should warn exactly once per column with the correct record number, both serially and when split into pieces, and both with INSERT batches and with COPY. A schema whose records omit columns should still give one unbroken batch. PostgreSQL output should stay byte-for-byte the same.